On the map tab, choosing another source or keyword today throws away every point shown and reads the whole archive again. All positions are then handed to the page, which has to hold and draw every marker. With many records this is slow and the page bogs down. Records that have no usable position just vanish, and nobody is told how many are missing. Switching the filter should take effect immediately, without reading again. The map should stay responsive however many records there are, grouping nearby points when zoomed out. It should also say how many of the filtered records it cannot place.

Right now the feed puts the filter into the SQL. The reader's page query keeps only rows whose x and y are non-empty and that match the source label and keyword. It hands back QString points, and the feed turns them into a JSON chunk of id, latitude and longitude for the page. When setFilter changes the filter, the next pass has restart set, MapTab calls mapView.clear(), and everything is read again from id 0. The filter choices come from a separate DISTINCT query over spans of kValuesSpan row ids, tracked by m_valuesUpTo. So every filter change costs a full table read plus a full transfer to the browser, and the browser ends up holding every marker. Records without coordinates never pass the query, so they cannot be counted.

My plan is to read every row exactly once, with no filter, into a spatial index that the feed owns (MapPointIndex). The filter then only decides which indexed points count. A filter change becomes a local recomputation (applyFilter), so setFilter can take effect at once and PassStart no longer needs restart. The page stops receiving raw points. Instead it asks for clusters over its visible bounds at its zoom and gets a flat array of latitude, longitude, count and record id, with id 0 for a cluster. At kPointZoom, the map's closest zoom, single records come through. bounds() gives the page something to fit to after a clear. I also considered keeping the SQL filter and only caching results per filter. That would still reread on the first use of each filter and would still push every point to the browser, so it does not fix the real cost.

To filter without keeping strings per point, each point carries a tag: the index of its distinct (source, keyword) pair in m_tags, with m_tagOf for lookup. TagInfo stores the pair as stored bytes plus the coordinate frame for that source. The frame is empty for a source that gives no positions, and those rows count as unplaced. Because the reader will hand rows over as QByteArrayView through a callback, tagFor compares bytes first against m_recent, a short list of up to kRecentTags recently met pairs. That way most rows never build QStrings or touch the hash. m_unplaced holds a count per tag, so unplacedCount() for any filter is a sum over the tags that match it. Filter values now come for free while reading. m_sources and m_keywords are kept in first-read order, and newFilterValues returns only what was added since the previous call, so the separate span-limited query goes away.

Some edge cases. When the records are cleared, detected through m_knownId as before, the index, the tags, the unplaced counts and the reported-value cursors must all reset, and PassStart.cleared has to tell MapTab that the filter went as well. MapTab then empties the boxes back to index 0 and refits. A row with one coordinate empty or unparsable is unplaced, not dropped. details() should return the position too, so the page can place a record it picks, and the reader's Details gains source, x and y so the feed can convert them.

Elsewhere, MapPointReader's page takes a callback and selects keyword as well, and distinctValues goes away. MapTab reads in slices, shows an unplaced label, and batches passes for records stored during a run on a timer. The page's script needs a way to ask for clusters, which still needs a look.

Tests should pin down several things. Changing the filter changes pointCount and unplacedCount without any further reading. Rows without coordinates, and rows from a source with no frame, land in the unplaced count of the right pair. A second pass reads only new rows. A clear resets everything and sets cleared. newFilterValues reports each value once, in read order. At kPointZoom, clusters returns individual ids.